Two failure paths of the serial port leave things in a bad state. First, when the terminal does not accept the line settings asked for (a pseudo-terminal keeps 8 data bits and no parity), the open should fail with an error that names the difference. It must also give the device back cleanly: no descriptor left behind, no exclusive mode or lock, so the next opener succeeds. Second, some drivers report a hang-up to poll with no error alongside it. That alone must close the port at once, rather than letting waits and writes run on against a dead line.

Today `open()` takes the device, configures it and opens the QIODevice in a single chained condition. If any step fails and `fd` is already set, it calls `close_device()`. `take_device` stores the new descriptor straight into `fd` before it has checked exclusive mode and taken the lock, so the cleanup cannot tell a half-taken device from a fully taken one. A configure failure should release everything the open acquired, and leave the terminal present and usable for whoever comes next. I am not sure `close_device()` does all of that on this path, so the test has to pin it down rather than assume it.

To fix this, I will have `takeDevice` work on a local descriptor and give it to `fd` only once it holds both exclusive mode and the lock. The failure path after that becomes `releaseDevice(TerminalPresent)`. This separates two kinds of release. A device that is still there is asked to leave exclusive mode. A device that has hung up gets `releaseDevice(TerminalGone)` and is asked nothing at all. One release routine with a flag is better than keeping `close_device()` and patching around it, because the rule about what a gone device may still be asked then lives in a single place. The `settle()` call at the top of `open()` goes as part of this.

The hang-up path is the second gap. Whether the line is gone is judged by `hung_up()` and by errno from read and write, with `device_gone` matching EIO, ENXIO and ENODEV. On a pseudo-terminal, POLLHUP comes with an error, so the current tests probably never exercise a bare POLLHUP. I will treat POLLHUP, POLLERR and POLLNVAL alike as the device having hung up, and route the errno check through `dropLineIfGone`. That way every wait, whether for input or for room to write, ends as soon as poll reports one of those events. `dropLine` then logs the reason. The test expects the line "\"COM3\" line gone: \"hang-up\"".

A real pseudo-terminal cannot produce a lone POLLHUP, so I will add a protected virtual `pollDevice` that wraps poll(). A test subclass can then override it. The header needs only a forward declaration of `pollfd` for this. It is a small seam, and it is preferable to a build-time switch or to faking a driver. While I am there, I will rename the snake_case members and constants to camelCase. That is cosmetic, but it touches the same lines.

For edge cases, the three operations that must each end on the hang-up are these. One is a `waitForReadyRead` given a minute, which has to return at once. Another is a write of 1 << 20 bytes, more than the terminal holds with nobody reading, which has to stop short. The last is `readAll()`, which has to come back empty. After each, `isOpen()` must be false, the open mode NotOpen, and only the pty's own descriptor left. The terminal must also still be in exclusive mode, because nobody may touch a gone device to clear it. The interaction with QIODevice's own `read()` and `write()`, which go on using their buffers after `readData` or `writeData` returns, needs care when the open mode changes. The header comment and the `insideQIODevice` flag have to match what the code actually does.

For settings that are not taken, I want a data-driven test. It should cover seven data bits, which gives "character size 8 instead of 7", and even parity, which gives "parity none instead of even". Each case checks that `open()` returns false and that `errorString()` equals that text. It also checks that the debug output contains "\"COM3\" settings not taken: " followed by the quoted text. Finally it checks that the slave is not exclusive, that one descriptor remains, and that a fresh port with default settings then opens.